Two ledger tests each declare an identical unnamed struct (a key, a found flag and a ledger state) to hold the entries they expect after a journal fold. Each copy repeats the same shape and adds to the tests' bulk. The expectation should have one name that the tests share, so the fold tests read alike and stay in step if the shape changes.

Right now the two tests ARunThatDiedLeavesAJournalTheNextOpenFoldsOnceHoweverOftenItI… and AnEntryTheJournalCannotTakeIsTheOnlyOneLost each open a const anonymous struct with `const char* key`, `bool found` and `TLedgerState state`, then fill a `cases[]` array from it. The two definitions match field for field. The initializers such as `{"k-stored", true, TLedgerState::Stored}` and `{"k-refused", false, {}}` only rely on that order. I'll move the definition once into the anonymous namespace, next to the `Count` helper, with a short comment saying what it describes. Both arrays then become `const TExpectedEntry cases[]`. A typedef or alias wouldn't help, since naming the struct itself gives the one shared name just as well. A shared helper that runs the checks is more change than the duplication calls for.

The field order and types stay exactly as they are, so every brace initializer keeps its meaning. The `{}` for state still value-initializes the enum, and the loops that read `key`, `found` and `state` need no edits. Nothing else in the file has to change. The struct sits in the anonymous namespace, so it stays local to this test file. No new test is needed: the existing tests must compile and pass unchanged, which shows the expectations they hold are the same.